Reading a foreign tape with heavy noise (for example a 150-baud, 1200 Hz sine tape at an SNR of 3) fails to find the stop bits, even though one idle length clearly dominates. Stop-bit detection should still work on noisy tapes like this, so they decode.

In least_idle I count how often each idle length occurs, add up frames, and take commonest as the largest count from index 1 onward. The bar a length must reach is the larger of two values: the floor (1 or 2, or frames/30) plus twice heard.faults, and commonest/16. The function then returns the first index whose count meets that bar. The faults term is the trouble. When noise flips about as many cells as there are frames, the bar can rise above commonest itself, so no length qualifies and the loop falls through. I still need to check what the code after the loop does in that case, but it clearly does not return the real idle length.

The fix I want is to cap the bar at commonest. Then the commonest length always qualifies, and a shorter length still wins if it also reaches the bar, so the first-match order of the loop stays the same. I'll keep a lower bound of 1 so the bar never drops to zero when commonest is zero. I prefer this to dropping or scaling the faults term, because that term still guards cleaner tapes against stray short idles. For the test, I'll add a foreign tape case for the noisy 150-baud, 1200 Hz tape with a fixed seed, told one stop bit, and check that it decodes.